The test suites use scattered fake UIs and temp-folder helpers that are spread across tests/db and tests/support. Fakes.h, recording_ui.h, temp_dir.h and a local fake connection all overlap. The login integration tests should use the one shared set of test doubles in tests/support, so every suite exercises the UI and temp folders the same way.

Right now the login integration test includes tests/db/fakes.h. Its fixture and LoginDriverListTest take testing::RecordingUi from that header, and testing::TempFolder probably arrives by the same route. Other suites define their own scripted connection and factory, or use a TempDir from a different header. The duplication means each fake drifts on its own. For example, one UI records opened documents as `opened`, and the shared one calls them `openedDocuments`.

I'm consolidating on the tests/support headers. ScriptedUserInterface replaces RecordingUi, and temp_folder.h is included directly instead of relying on fakes.h. This file only sets context.ui and never inspects the UI's recorded fields, so the swap here is just the type and the includes. I still need to check the rest of the file, though. The other suites need heavier edits: ScriptedDatabase feeds ScriptedConnectionFactory, and refusals move to refuseOpen/refuse. The integration tests should still compile and pass against the real ODBC drivers unchanged.